When the plane-frame and grid programs hit a zero pivot, the error only repeats the routine's text, such as "ERRORE 6 in TriangK2 - valore 0 nella diagonale principale di KTT". It gives no hint of what is free to move. The space-frame program already appends " - labile: " and the name of the offending unknown. I want the plane-frame and grid programs to do the same, for example naming the floor link and node, the pillar and floor, and the component. The user can then find the mechanism in the input.

Today the naming logic lives entirely in spaceframe. The private `componente` helper turns 1, 2 and 3 into horizontal displacement, vertical displacement and rotation. `nomeIncognitaTelaio` scans `TabellaGdl` for the dof. `rilanciaNominando` rethrows a NumericError with " - labile: " and the name appended, but only when `incognita()` is nonzero and the name is not empty, and it keeps `kind`, `routine` and `numero`. The plane frame's `PreparaTelaioPiano` calls `TriangK2` bare, so its errors carry no name. The cause is that the helpers are scoped to spaceframe. I move them into a shared engine-level header for plane frames so `PreparaTelaioPiano` can wrap both `TriangK2` passes and rethrow with a name. It takes a caller-supplied `NomeIncognita` when there is one and falls back to a plain plane-frame name otherwise. Spaceframe then builds its frame name from the shared node lookup and node naming. This avoids keeping a second copy of the component text.

Because `rilanciaNominando` no longer belongs to spaceframe, its test in this spaceframe test file has to go, along with the NumericError include and using. That coverage still needs a home next to the function's new location. It should pin the appended text, the preserved routine and number, and the unchanged rethrow when no unknown is set. End to end, the DASKEL and PLOVET tests should expect the full messages, such as "- labile: traverso 1, nodo 2 (spostamento orizzontale)" and "pilastro 11, piano 1 (rotazione)". The frame-naming cases in this file stay as they are to guard the refactor of `nomeIncognitaTelaio`.